Decoding a marked file and building its table together is slower than it should be. In such files most blocks contain no '=' once decoded, so they need no repair and cannot hold a marker, yet each one still goes through the full per-block decode step and the main loop's bookkeeping. Marked files should decode noticeably faster over these quiet stretches. The decoded bytes and the resulting table must stay exactly as they are today, including at the final partial block and where a repair rewrites the end of the block before it.

Today `decodeAndBuild` finds the scrambled start, decodes that block and walks the blocks before it. It then loops while `room` holds and `at + 2 * kBlock <= length`. Each iteration decodes the next block with `decodeBlock`, which reports whether that block is busy. It walks block `at` only if it was busy or `walk.mayClose()`, and otherwise just sets `skipped` so a later walk starts with `carryFrom`. So a quiet block is never walked, but it still costs a full `decodeBlock` call, a check of the walk state and loop overhead. Since quiet blocks are most of a marked file, that is where the time goes.

My plan is to handle a quiet run in a tight inner pass. Once the current block is not busy and the walk cannot close, a small helper loads each whole block, stores its complement, and stops at the first block whose raw load equals `kStoredEquals` in any lane. That block comes back decoded but not repaired, so I repair it with the repair half of decoding on its own. `repairBlock` needs a look to confirm it applies the same repairs `decodeBlock` would. After that the block becomes `at`, marked busy, and the ordinary path takes over. The ordinary path decodes the following block, runs `carryFrom` because blocks were skipped, and walks `at`. The quiet block right before the one found is never walked. That is safe only if its bytes, possibly rewritten by the repair, are probably picked up by `carryFrom`, as with the existing skip path. Merely skipping the walk, as today, would not fix the cost, because decoding is the expensive part.

Bounds need care. The quiet pass covers only whole blocks, up to `wholeEnd` measured from `firstBlock`. If it reaches `wholeEnd` without finding '=', I set `at` to the last whole block and leave the loop, so `decodeFrom` at `at + kBlock` decodes the partial tail. The ordinary path keeps its `at + 2 * kBlock > length` exit. If '=' turns up in the very next block, `at` moves on to that block.

Tests should compare decoded bytes and tables against the current behaviour. Cases to cover: '=' in the first block after the start, long quiet runs ending in a block whose repair touches the previous block's last bytes, '=' only in the last whole block or only in the partial tail, lengths where the data after `first` is an exact multiple of `kBlock`, and runs where `mayClose` stays true across quiet blocks.